When the saved sample library is away at startup (a drive not mounted, a folder renamed for a moment), the startup search can find some other library next to or above where it was, such as a Lite edition beside it or an older library higher up. That library then replaces the remembered path for good. The user's chosen library should come back once it is present again. Any library found nearby should only play for that session.

Today locateSampleLibrary takes the saved folder as-is if holdsPlayableSamples says so, and otherwise falls back to findLibraryFolderNear(saved). Whatever either of those returns is written back with saveLibraryPathSetting. The fallback is the cause of the bug. findLibraryFolderNear also looks beside the saved folder and at the levels above it, and it still does that when the saved folder itself is gone. So an unmounted drive or a renamed folder can lead to a neighbouring "Kelvo Samples Lite" or an older "Kelvo Samples" further up. That library then silently becomes the remembered one, and the user's choice is lost.

The fix is to split the two roles. Only what the saved folder itself resolves to may replace the stored path, and I want that to follow the same rule as a folder the user picks. That rule is resolveChosenLibraryFolder, probably the one adoptLibraryFolder already uses: the folder itself, or a folder holding "Kelvo Samples". It can only succeed for a folder that is present. If it yields nothing, findLibraryFolderNear(saved) still runs, but its result is returned without being saved. I prefer this over adding "is it present" checks around findLibraryFolderNear, because it reuses one rule for chosen and saved folders.

One edge case changes behaviour: a folder saved inside a library. The library around it now plays, but the stored path stays as it was. That is fine, since the next start resolves it the same way.

The header comment needs updating to match. The test should cover three situations: an unmounted drive with a library in a known folder, a renamed library with a Lite edition beside it, and an unmounted drive with an older library at a level above. For each one it should check that the other library plays while the saved library is away, that the stored path and the path on disk stay the same, and that the saved library is picked again once it is back.